Printing a game's reports still hands the print job the settings file's path and leaves the job to look up the printer and font there itself. Print tests therefore have to write a settings file just to name a printer. The printer and font should be settled from the game's settings when the print is put together, falling back to the default printer when none is named. A settings file that cannot record that default must not stop the print. Separately, the main window's full cycle resets, runs and advances the cycle by itself, and should use the shared run path instead.

Today `PrintRunPartsOf` copies `game.files.ginifile` into `PrintRunParts`, so whatever prints later reads PRINTER, FONT and FONTSIZE from the file on its own. `ReadPrintChoice` already does that reading. It takes the default printer and stores it when PRINTER is empty. I want the print parts to carry its result rather than a path. I am renaming its return type to `ReportPrinterChoice`, since the value now belongs to the report print rather than to stored options. `InitPrinter` then no longer needs the settings and path, and the page tests and print job tests change with it. The print job test can set `choice_.printer` directly instead of writing the ini.

`ReadPrintChoice` reports write failures through a `FileNotes`. At print time I pass a local notes object and drop it. If the file cannot take the default printer's name, the print still goes ahead with that name in the choice, and a comment says so. The option test should also pin down how FONTSIZE is parsed: the leading number counts, so "9.5pt" gives 9.5, "big" and empty give 0, and "-1" stays -1.

In `FullCycle`, the window calls `ResetGameState` and `RunGame`, then bumps `gcurrentcycle` and writes CurrentCycle itself. `RunCommand` probably covers the reset, the run and the saved cycle advance, so I call it and drop the local increment and write. I still need to check that it advances only on success and that `glastruncycle` is set, because the status text uses it.